The log chart widget paints its whole area grey. When the widget is wider than the chart surface, the strip to the right of the chart, which only holds the right-hand scale, also shows up as grey. That strip should use the window's normal background colour, so only the chart itself reads as grey.

Right now paintEvent fills all of rect() with 0xC0 grey. Only after that does it scale by 1/m_tpp, translate by the viewer's top for this chart, and call drawLogSurface. The extra width to the right of the surface is where the right-hand scale is drawn, and it picks up the same grey as the chart body. That makes it look like part of the plot. The surface's width in pixels is kSurfaceWidthTwips divided by m_tpp. I split the fill at that column: grey from 0 to chartWidth, and palette().color(QPalette::Window) from there to width(). Using the palette colour instead of a hard-coded one means the strip follows the platform or theme.

This relies on integer division, so the boundary can be off by up to a pixel compared with where drawLogSurface actually ends. I should check that against the scaled drawing. If width() is smaller than chartWidth, the second rect has a negative width, and Qt probably treats that as empty, but that also needs a look. It's worth testing at a couple of m_tpp values that the colour switches exactly at the surface edge and that the scale labels still draw on top.